The test helpers have no way to find Skyvane.com or to match what it writes. Tests for sending commands from the command line to a running Skyvane need both: the console program's Windows path, and wide text turned into the UTF-8 it writes to a pipe, so output with non-ASCII paths can be compared.

The support file resolves the programs under test from Unix paths through FromUnixPath, as SkyvaneExePath and DriftglassScrPath do, so the console program gets a matching accessor built on SKYVANE_COM_UNIX. That define probably has to be supplied by the build the same way SKYVANE_EXE_UNIX is, and that still needs a look. The existing Narrow only copies each wide character into a char. That works for the ASCII assertion messages it was written for, but it mangles names like "Wälder 森", which the new wallpaper tests use.

Comparing captured pipe output needs real UTF-8, so I add a conversion that calls WideCharToMultiByte with CP_UTF8 twice: first to size the buffer, then to fill it. Empty input returns early, since a zero length would look like a failure. The header comment states that this conversion matches how Skyvane.com writes to a pipe.